Callers of the token look-up must open and commit a transaction of their own just to check a bearer token. The sync route also juggles its own transaction, lock and body parse. Checking a token, and running a synchronisation, should each be a single self-contained call.

Today accountForToken takes a pqxx::transaction_base. Its header comment says this lets a synchronisation check its token inside its own transaction. The sync path no longer uses it for that, though. It calls lockAccountOfToken inside a work that the route handler opens itself. So the only remaining caller, signedInAccount, wraps one query in a work and commits it around the call, which is boilerplate every caller has to repeat. I am changing the declaration to take a pqxx::connection and dropping the sentence about sharing the caller's transaction. The definition then opens its own work and commits it, so the once-a-minute last_used write still lands.

The sync side moves the same way. synchroniseForToken owns the transaction, and the body is read through a callback only after the lock, so a made-up token still never costs a parse. signedInAccount collapses to a single call.

Tests should pin down three cases:
- a live token returns its account and refreshes its use;
- an idle-expired token returns nothing;
- a sync with an unknown token never invokes the reader.